When a channel transmits with its receive frequency, code and bandwidth, its stored transmit values still count as if the radio used them. This happens when the radio has the repeater feature disabled, or when the channel's repeater is off. Comparing two codeplugs then reports transmit differences that change nothing on the air. Copying receive to transmit also cannot be limited to just those channels. These places should all agree on what the radio actually does, and the stored transmit values must be kept so that turning the repeater on brings them back.

The rule "the repeater feature is disabled, or this channel's repeater is off" is a small fact. Right now it is scattered or missing. CDataItem::CopyReceiveToTransmit has its own hardcoded list of rx/tx attribute pairs, and the codeplug comparison reads raw Channel(j) slots. I want this rule in one place, in the VirtualCP header, as a constexpr predicate. Next to it I want a single table pairing each receive/transmit field by profile attribute name and by channel-slot offset. Then the XML side (CopyReceiveToTransmit, the profile checks) and the binary side (the comparison) share one definition, and the three fields cannot drift apart.

On the image side I add a slot-level overload that reads DisableRepeaterFeature and Repeater, treating only 1 as set. I also add EffectiveChannel, which returns a copy with the tx bytes overwritten by the rx bytes where the channel transmits with its receive settings, and leaves the image itself untouched. The comparison then uses EffectiveChannel for both sides. CopyReceiveToTransmit gains a flag that skips channels which still transmit on their own values. Tests should pin down three things. A channel with the repeater on and the feature enabled keeps its tx values. Flipping either condition makes tx mirror rx. A comparison where only the hidden tx values differ reports nothing.